When Save As fails because the chosen folder does not exist, the editor must leave its state as it was. It should keep the last saved file name and format, keep the picture marked as modified, and keep the undo history. A failed write must not make the user think the work is saved, and must not send the next plain Save to a path that cannot be written.

The existing test only covers a file that the chosen codec cannot read. In that case the canvas picture, an empty CurrentFileName, CurrentFormat 1, Modified and CanUndo all survive. I want the write side held to the same promise, so I'll rename the test to cover files that cannot be read or written. The write case: a good Save As to kept.gif with format 2, then a stroke to make the picture dirty, then Save As to a path under a missing "gone" folder with format 1. The failing save should throw std::runtime_error, which the test expects. Afterwards the name should still end in kept.gif, the format should still be 2, and Modified and CanUndo should still be true.

The risk is that miSaveAsClick updates the current name, format or modified flag before the codec writes, or clears the history as part of saving. If it does, an exception leaves the form half-updated. I probably need to check the order in the save path so that state changes only after the write succeeds. I'd rather not catch the error inside the form, because the test expects the exception to reach the caller.